The sheet and lumber searches stop after a fixed number of steps or rounds. What each step or round costs depends on the material, so the time a search takes is hard to predict. Each search's budget should be stated as an amount of real work, so that effort maps more closely to running time.

The sheet improvement runs for a fixed number of steps, but each step tries a piece on every existing stack. Its cost therefore grows with how many stacks the plan holds. I want the budget counted in stacks tried, and for that SheetPlan has to know its stack count cheaply. Walking strips_ and summing stacks.size() on every query would add work to a loop whose work we are trying to measure. So I keep a running stackCount_ member instead. In apply, the newStack case pushes one stack into an existing strip, and the newStrip case creates a strip that holds one stack. Both must increment the count. Probably the other placement kinds add no stack, but I should check them.

A test should build a plan through several newStack and newStrip placements and check that stackCount() equals the total stacks across strips. The budget constants and the problem fields also change from steps to budget, and the search loop needs a look so it charges stackCount() per try.